IT files saved by OpenMPT in Amiga mode, and linear-mode ones saved before OpenMPT 1.24, are pitched slightly off. Every note is computed as equal-tempered. OpenMPT plays these files from the ST3 period table. Notes should match the pitches OpenMPT gives.

Today it_note_period takes the sample's C-5 tuning, or 8363 if there is none, and scales it by exp2((note - C5_NOTE)/12). That is exact equal temperament. The ST3 period table is only roughly equal-tempered, so OpenMPT-saved files that rely on it drift slightly on every note except C. The loader now sets period_table_notes from the tracker version and the linear flag, so the pitch routine must honour it. When it is set and the note is non-negative, I take the octave relative to C5_NOTE and the note's entry in noteperiod, then compute c5 · noteperiod[0] / period, shifted by the octave.

I use integer arithmetic in long long to keep OpenMPT's rounding. I shift the numerator left for octaves at or above C-5. I shift the period left below it, which avoids a negative shift. I clamp the result as before. Tests should check the loader flag for Impulse Tracker, OpenMPT Amiga, OpenMPT linear before 0x5124, and OpenMPT linear at 0x5124.